Nothing checks what the harmonised-scenario mode writes when it sets up the time-series plot file. A change to the year-1 header could go unnoticed: the counts line, the series names, the series depths or the labels row that follow the file banner and weather title. So could a change to the edition line printed on the console for each scenario kind. I want a test that pins the exact plot-file text and console line for a blank scenario kind and a SOIL kind. It should also show that the header carries depths as they stand after initialisation.

The FileSetUp tests already cover the banners and summary in harmonised mode and how the edition patch is read from columns five and six. None of them looks at the lines written to PLOT.TRN after the weather title, or at the edition line on the console. Both are fixed-width, whitespace-sensitive output, so a small formatting slip would break downstream readers without any test failing.

I'll follow the table-driven style of the neighbouring tests and loop over two cases. The first uses a blank kind and should print "MIRAXTARNO  5. 1. 7". The second uses "SOIL" and should print "IVRA TARNO  5. 1. 7". In both cases the line sits after 29 spaces and is followed by a blank line. For the blank case I also assert that CHAR.SCENARIO_KIND ends up as "GRWT". The scenario declares two series, ACON at 100 and PFLX at 80. A Recorder init hook sets CHAR.PLOT_DEPTH(2) to 30, so the header must show 30, not 80. That proves the header is written from the state left by initialisation, not copied from the input.

The expected file is built by hand from kEditionBanner, kEmpty, the title padded to 160, the "    -1     2     1" line, and then three rows indented by nine spaces: the names, the depths and the "PESTIC    MET B1" labels. It ends with an empty line. The exact string catches any drift in spacing or column widths. I'm not sure the output does not depend on start_month, extra or series_count, so I set them explicitly. I check the run status first so that a failed run reports its error text.